Hot paths such as new_task_id and the record classes' to_dict() look up module globals and module attributes (uuid, uuid.uuid4, uuid.os, os.urandom, the record class and its enum) on every call. These dictionaries almost never change, so the repeated lookups cost time for nothing. The lookups should be reused until one of those dictionaries actually changes, and behaviour must stay the same when someone patches a module.

Right now new_task_id checks whether uuid.uuid4 and os.urandom are still the originals. It does this through original_in and dict_find, which read each dict afresh. original_in calls PyDict_GetItemWithError directly. RecordSites keeps DictSite entries for the class and its enum. The runtime is moving to one shared dict watcher. Any change to a watched dict bumps a generation counter, and a WatchedSite reuses its last result while the generation and the dict pointer both match. RT_GLOBAL now takes a WatchedSite, and original_in now requires one. So this file has to pass RT_WATCHED to both original_in calls and to the dict_find for "os". RecordSites' cls and enum_cls become WatchedSite, since they are probably fed into global() or a watched dict_find.

I don't keep a per-site version tag on DictSite. A watched dict costs two comparisons and still catches monkeypatching, because patching uuid.uuid4 changes the module dict. I still need to check that the code using RecordSites only hands these fields to watched lookups. If no watcher slot is available, every read should fall back to a fresh lookup. A test should patch uuid.uuid4 or os.urandom after a first call and confirm the patched function then runs. It should also check the reverse: restoring the original brings back the direct draw.